Each PocketSphinx decoder the speech service warms up reads the general and interview language models from disk on its own. The general model alone takes some 32 MiB, so every extra pooled decoder, and every new interview's decoder, costs that memory and load time again. The models should be read once and shared by every decoder the service loads, while each decoder still hears exactly what a decoder with its own models would.

Today `PocketSphinxDecoder::load` calls `ngram_model_read` for the general and domain models every time, mixes them with an optional terms model, and the decoder owns all of them. The service's `poolFor` builds each decoder through that path, so the pool and each interview change re-read the same files. I want `load` to take an optional pointer to a shared holder. The first load fills it, later loads reuse it, and without it the decoder reads its own models as before. The holder has to free the two ngram models and keep the logmath they were read with (through `logmath_retain`), because they score in that decoder's log base. The decoder also has to keep a reference to the holder, and release it only after `ps_free`, so the search never outlives its models. The per-interview terms model stays per decoder. Sharing means the models' internal cache is written during scoring, so every decoder using them must decode on one thread. The service's decoding thread already owns the pool, so it can own the shared models too. On a read failure, load has to free the decoder and config and return null.

The test helper `heard` needs to pass the holder through. The test should load a decoder that fills the holder, then destroy that decoder. It should then check that a second decoder built on the surviving holder hears a sentence with an interview term exactly as one with its own models does. Finally it should check that the holder was not replaced.